When a stepper holds a value outside its allowed range, pressing the key that points back toward the range only moves it one step at a time. It can stay out of range for many presses. One press should bring it straight to the nearest end of the range.

Right now `decremented` only clamps from below: it returns the larger of `value - step` and `lower`. `incremented` likewise only clamps from above with `upper`. If the stored value sits above `upper`, `minusEnabled` is true because `value > lower`. But `saturatingSubtract(value, step)` can still be above `upper`, so the result stays out of range. The mirror case happens when the value is below `lower` and the user presses plus.

I'll clamp each result into both bounds, so a stray value lands on `upper` or `lower` in one press. The enabled checks already guarantee `lower <= upper`, so the double clamp is well defined. For in-range values the extra clamp changes nothing. I'll leave the displayed text alone: `valueText` keeps showing the stored value as it is, and I'll note that in a comment. Tests should cover these cases: a value well above `upper` decrements to exactly `upper`; a value well below `lower` increments to exactly `lower`; ordinary in-range stepping is unchanged, including saturation at the limits.